When a report runs past the page limit or the object limit, the failure comes out as an ordinary report error. When it happens inside a memo, it is even prefixed with that memo's name. It should be reported as the whole report hitting a size limit, distinct from an error in any one object, so callers and users can tell the two apart.

Right now startPage throws ReportError once result.pages.size() reaches kMaxPages. The object-placing code does the same when objectCount goes over kMaxObjects. Around memo evaluation there is a catch that rethrows ScriptError as is, but wraps any ReportError as "memo.name: message". So a page or object limit reached while a memo is being expanded gets blamed on that memo. Nothing lets the host see that it was a limit.

I'll throw a distinct LimitError at both limit checks. In the memo handler I'll add a catch that rethrows it unchanged, ahead of the ReportError catch. If LimitError derives from ReportError, the catch order matters; I need to check how it is declared. The script runtime already gains a limit flag on ScriptError, so this keeps preparation consistent with that.

Callers that catch ReportError probably need a look to see whether they should treat limits differently. A test should run a template that exceeds the page limit from inside a memo. It should assert that a LimitError comes out and that the message carries no memo-name prefix.